Tests fix the server's time through a process-wide clock object. While that object lives, every data-access object in the program reads its time, and when it is destroyed the real clock comes back. That global, scope-bound override is easy to leave set or to clear too early. It also cannot target one window's or one test's data access. Tests need a way to give a chosen data-access object a fixed time, or no time, while production keeps reading the file server's clock.

Today `FixedServerClock` registers itself in a file-level static pointer when it is built and clears it when it is destroyed. `DataAccess::ServerTime` checks that pointer first. Only when it is null does it call `ServerDateTime(dataSourcePath())`. So the override is global and tied to an object's lifetime. Test files keep it in a `unique_ptr` that they must reset in cleanup, or as stack locals. Any `DataAccess` built anywhere, for example a report's page-header clock, silently picks it up.

I'll make the clock a dependency instead. `DataAccess` takes a `ServerClockSource*` beside `clockRetryMs`, defaulting to nullptr. With nullptr it keeps today's file-server read. Otherwise it calls `read()`, and an empty result still sets `Got` to false. `Forms` carries the same pointer so that window data-access objects can be given it. The test fixture owns a single clock that tests change through `f.clock.now`. Code that builds a bare `DataAccess()` still reads the real clock, and those call sites need a look. Tests should pin down the fixed time, the no-time failure, and that the default path is unchanged.